The test support code carries small helpers that hardly earn their place. The working-directory lookup is a hand-written getcwd wrapper with a fixed PATH_MAX buffer. When that call fails, it quietly returns ".", so a scratch folder or a game's home, data path or previous directory can end up relative without anyone noticing. The window-destroying helper has a single caller but sits in the shared support header. I want the support code slimmer: fewer one-use helpers and a working-directory lookup that cannot silently hand back a wrong path. Test behaviour should stay the same.

Right now an anonymous-namespace CurrentFolder() calls getcwd into a char[PATH_MAX] buffer and falls back to "." on failure. Three places use it: ScratchDir's constructor records the directory to go back to, GameHome() builds HOME and the XDG folders under "/home", and the default RunningGame constructor passes "--data" with the folder plus "/Data". The "." fallback is the weak part. A previous directory of "." means nothing once we have chdir'd into the scratch folder, and a relative HOME handed to a child process depends on where that child runs. I'll call std::filesystem::current_path().string() directly at all three sites and drop the helper along with the <limits.h> include, adding <filesystem>. The no-argument overload throws rather than returning a placeholder, so a broken working directory now fails the test loudly. In ScratchDir it throws before mkdtemp, so no folder is left behind. I won't keep a wrapper; it would only be a one-line indirection.

DestroyWindowFromOutside only shells out to "xdotool windowkill" or "xdotool windowclose" through RunCommand with a 10-second timeout. Its only user is the window-close endings test, which picks the form by kind. I'll remove it from here and from the header, and inline the RunCommand call in that test. The test must keep the mapping: kind 1 is close and kind 2 is kill, the same command text, the same 10-second limit, and success means exit status 0. The header comment that described both window functions together has to become singular for RequestWindowClose.

No new test is needed. The endings test should still drive all three kinds: request, close and kill. ScratchDir-based tests should still return to the original directory. Running the game should still find its Data folder and a home inside the scratch folder, which checks that the new path building matches the old output on a normal machine.